The build phase's camera controller only scrolls at the screen border when someone hands it a cursor through a setter. If that call is forgotten, border scrolling silently does nothing and only the arrow keys work. The controller already takes its input manager from the engine services, and the GUI manager there already knows the virtual mouse position and screen size. The controller should read the mouse from that GUI manager directly, so border scrolling works without extra wiring. A GUI manager that has not been created yet, and so has no virtual screen, should touch no border.

Today CCameraCtrl keeps a non-owned m_pCursor, set through SetCursor and null by default. In Update, with no cursor, it seeds cx and cy with -1 so the position lies off-screen, and it also gates inX and inY on m_pCursor. Any caller that never calls SetCursor gets a controller whose border never scrolls. That is an easy wiring mistake, and the GUI manager in CEngineServices already implements IVirtualCursor. I will add a GuiCursor helper in the anonymous namespace, next to InputMgr, that returns services->GetGuiMgr() as a const IVirtualCursor*. I will then drop m_pCursor, its initializer and SetCursor entirely rather than keep the setter as an override, so there is one source of truth.

The edge case changes shape. With the services present, a GUI manager exists even when it has not been created, so a null check is no longer enough. What tells me there is no screen is a zero size. I will start cx, cy, w and h at 0 and compute a "screen" flag from w > 0 and h > 0. inX and inY require that flag plus the existing 0..w and 0..h range checks. A missing services instance and an uncreated GUI manager then behave the same. The key flags still scroll regardless. The header comment should say the mouse is the GUI manager's last position, and the include swaps from IVirtualCursor.h to CGuiMgr.h.

The tests lose their FixedCursor and instead create the GUI manager over a 1000 x 1000 fake window and fake input. They move the mouse by feeding OnMouseMove. The tests should cover these cases: the middle of the screen keeps the camera still; x = 0 scrolls left; the last position keeps scrolling on a following frame while the mouse rests; a point outside the window does not scroll.